The test a_killed_download_leaves_nothing_behind_a_link can hang or fail with no useful message. If the forked child never starts its download, because it crashed or exited early, the parent still waits for a stall that never comes. It then fails on a bare assertion. The test should notice early that the child ended, report the child's status, and finish within a bounded time. It also has to cope with ThreadSanitizer builds, where a threaded child cannot run after fork.

Right now the parent calls server.wait_for_stall() once and blocks. Then it kills the child and does a blocking waitpid. Only after that does it assert on the stall. When the child dies before starting the transfer, the parent learns nothing until wait_for_stall gives up. The failure then says only that stalled was false, with no hint of what happened to the child. I want to poll instead. The loop calls wait_for_stall(100ms) and then waitpid with WNOHANG, and it runs until a stall is seen, the child has ended, or a deadline of generous_s seconds from now passes. After the loop I still send SIGKILL. If the child has already been reaped, that kill is harmless. I must not call waitpid again in that case, so the blocking reap happens only when ended is 0. The stall assertion then prints the raw status, so an early exit or a signal shows up in the failure. The WIFSIGNALED check that follows stays as it is.

Under ThreadSanitizer, the child forked from a threaded process cannot create the threads it needs. So the test is skipped when __SANITIZE_THREAD__ is defined, rather than being allowed to fail. The test should still pin down that the stored file's bytes are unchanged and that the link still points at real.